When a configuration has a tun- directive such as tun-ipv6 before its tun-mtu line, reading the settings back reports an empty MTU instead of the value from tun-mtu. Only a real tun-mtu line should set the MTU. Other tun- lines should leave the default of 1500, so the tools show the MTU the user actually configured.

Right now the settings reader treats the first line starting with "tun-" as the MTU line and hands it to MtuOf. A config with "tun-ipv6" followed by "tun-mtu 1400" therefore takes tun-ipv6 as its MTU source, and the test even pins down that the MTU comes out empty. The cause is the matching: TunKind is a bare "tun-" prefix. I plan to replace it with a check that accepts "tun-mtu" followed by a blank, or the word alone, the same way remote lines are matched. A plain "tun-mtu" prefix would not do, because it also matches tun-mtu-extra. The rewrite side already uses IsLineOfKind(line, "tun-mtu") to pick out its tail lines, and it should switch to the same check so both sides agree. Any other users of TunKind still need a look.

The tests should pin down two things. First, a tun-ipv6 line placed before "tun-mtu 1400" still gives 1400. Second, a config with tun-ipv6 and "tun-mtu-extra 32" but no tun-mtu line keeps the default of "1500" and does not take 32 or return an empty string. The header comments about "the first tun- line" should now say tun-mtu.